Device playback now renders from the same player that the game-facing calls act on: sound effects, channel and master fades, and the rest. The audio thread can be mixing a block at the moment the host calls kavoxm_effect_play, kavoxm_effect_release, kavoxm_effect_stop, kavoxm_fade_channel or kavoxm_fade_master. When that happens, the host's change and the render race on the same game state. These calls need to be usable from the host thread while a song plays through the device. They should also return an invalid-argument error for a null handle instead of dereferencing it.

Each of these entry points calls capi::GameOf(module) and then changes game->Effects or game->Fades. kavoxm_fade_channel also reads module->Player->Module. None of them synchronises with anything. That was fine while device playback used its own TKavoXM. The handle now has a single Player that renders both offline and for the device, plus a Mutex. The header comment says everything the audio thread touches is guarded by it, and that the audio thread takes it for each device block. So any call that changes effects or fades while the device plays is a data race on the voices and fade state.

The fix is to take module->Mutex with a lock_guard at the top of each call, before GameOf and before any read of the player. That locking has to come after a null check, because locking module->Mutex on a null handle would dereference it. Until now GameOf seemed to absorb the null case. I put an explicit null check returning KAVOXM_ERROR_INVALID_ARGUMENT first and lock afterwards. The same pattern is going into the jump and event calls, so the game API stays consistent. I considered routing through a Guard-style helper that locks and then runs a body. These calls are short and do not run under capi::Guard today. A plain lock_guard keeps their behaviour otherwise unchanged, and the return codes for bad instrument, note, volume, panning or fade arguments stay as they are.

One edge case is FadeFrames(*module, seconds). It presumably reads the output rate, which the header lists as guarded, so it must run under the lock as well. It does, because the lock is taken first. The lock is held only for the short queueing work, so the audio thread waits at most that long. I need to check that nothing these calls reach (GameOf, Effects.Play, Fades.Start) tries to take the same mutex again, because std::mutex is not recursive.

A test should start device playback, or an equivalent render loop on another thread. It should then hammer effect play, release and stop and the two fades from the host thread under a thread sanitizer, and check that nothing races. Separately, each call should return KAVOXM_ERROR_INVALID_ARGUMENT for a null module.